When another program holds the lock on Vintrel's settings file, for example a run that stopped in the middle of a save, the next run should not freeze waiting for that lock. It should open the project given on the command line, keep its windows and menus responsive, and when the user quits, show one alert. That alert should say the settings could not be saved and give the reason: another program held the settings file for too long. The stored settings must stay exactly as they were. A stuck holder should never make the whole program unusable.

The preferences store guards each save of a domain with a lock on a companion file, the settings path plus ".lock". An existing store test, ASaveWaitsForTheLockOfAnotherProcess, shows that a save waits for another process to let go. That is fine when the holder finishes. When the holder is stopped while holding the lock, though, a wait with no end would probably freeze a run of Vintrel that loads or saves its settings. The fix at the store level is to poll the lock for a bounded patience and then give up with a busy state instead of waiting for good. The application then has to turn that state into a message at quit rather than hang or fail silently.

I want a test at the level of a whole run, not only in the store, because the promise users care about is end to end. The project still opens, the windows still answer, the quit still exits with 0, and the user is told why nothing was saved. So in the run tests I first do a normal run. It creates "held.vntl" through the selector's new-project path, saves, and quits with no alerts, which leaves a real, non-empty settings file. I take its path from zr::prefs::DomainFilePath for "com.orvane.vintrel" and the current user, which is why this file needs the Preferences header. I read its bytes as the baseline.

For the second run I hold the lock from outside using the shared LockHeldElsewhere helper and assert that it really holds the lock. Then I run Main with the project as its argument. The harness opens the Window menu and checks that a window named "held" is there. Doing that work from inside the run is what shows the program is not stuck. Then it quits and answers the alert with OK.

The test pins down several things. Main returns 0, and no harness steps are left pending, so the script ran to the end instead of stalling. Exactly one alert appears, and its text contains "could not be saved (another program held the settings file for too long)". I check for that substring rather than the whole text so the surrounding wording can change. Finally, the settings file reads back byte for byte as the baseline, so a lock we gave up on never leads to a partial or unguarded write. The holder must be a genuine other holder, not a lock this thread already owns, or the lock would simply be taken again. The helper probably takes care of that, but I should look at it.